The rule base's internal and external inconsistency tests already handle bases with many findings. They end with a verdict, say how many they found, and list only the first 1000 in the diagnostic report. The model base inconsistency test and the joint test of models with the rule base do not do this. A model base with thousands of inconsistent models gets a report that lists every one, and nothing says how many there were. The joint test can produce around a million records, for example when many relational models loop back through a rule. Both tests should behave like the rule tests. They should reach a verdict, state the count (for the joint test, "at least" once it stops counting at 100000), and list only the first 1000 findings in the report.

Today `informuj_sprzecznosc_mz` runs `test_model_base` under a `WorkBudget` and then gives its verdict. It never counts what it found. `pisz_sprzecznosc_mz` then walks the direct, nested and relational sections, and each section walks its whole table (`model_arytmetyczny_sprzeczny`, `model_arytmetyczny_sprzeczny_gleboko`, `model_relacyjny_sprzeczny`, `relational_model_cycle`) with no limit. `record_count` only accepts a `FindingTally`. The model search fills its four tables directly and never goes through a tally, so there is nothing to hand it.

Rather than thread a tally through the arithmetic and relational searches, I add a `record_count` overload that takes a plain count and a `more` flag. The tally version then becomes a thin wrapper over it. After the model test, I sum the sizes of the four tables and record that with `more` false, because this test keeps every finding rather than stopping early. The count is recorded before the check for a finished test. `mark_listed_findings` goes on both paths: after `report_unfinished`, and after the normal verdict. That way a partial list still announces its size.

In the report, the sections should share one `ListedFindings`, not one each. The limit of 1000 then covers all four tables together, in the order the report already prints them: direct, then nested, then relational, then cycles. Each walk's callback returns early once `listed.next()` says the list is full. `mark_listed_findings` goes just before the sections so the count line appears near the top of the report.

The joint test is the harder case. With 1,001 models going ahead on "a" and concluding "b", and rule 1 concluding "a" from "b", every model reaches its go-ahead condition through any of the others. The joint search in `joint_models_rules` still needs a look to confirm what happens there. It probably must keep only the listed number of records in `modele_i_reguly_sprzeczne` and stop counting at 100000. It should still set `sprzecznosc_mr` to "YES" and record its count with `more` true, so the line says "at least". Its report writer probably also needs to mark the listed findings.

The tests should pin down the following. For the model base, build a cycle of 1,100 arithmetical models, each `xi = x(i+1) + 1` with wraparound. The verdict fails, and the message window carries the count line with 1100 and 1000. The report contains that line and exactly 1000 "is the same as an argument of one of its nested models" entries. For the joint test, check that the verdict fails and the transcript says "at least 100000". The table holds exactly `kListedFindings` records, the flag is "YES", and the report repeats the count line. The file's header comment should now speak of the inconsistency tests of rules and models.